Toasts raised by a step that blocks its frame can vanish unseen. One example is a step waiting seconds on another instance's lock before reporting a failure. The toast's five-second lifetime is counted from the frame's start time, which is already stale by the time of the push. Every toast should stay visible for its full duration from the first frame that can show it, and toasts already on screen should keep their own timing.

Today `Toasts::push` and `push_string` take an `Instant now`, and callers such as `report_finished_scan` and the rescan shortcut pass `frame.now`. That time is taken when the frame begins. If some step in `App::update` blocks for seconds and then pushes a toast, `created` is already in the past. The toast then expires, or draws half faded, before the next frame ever shows it. Passing `Clock::now()` at push time would help, but the current frame still draws and expires with its own earlier `now`, so timing would stay uneven. Instead I'll leave `created` empty on push. At the top of `App::update` I'll stamp every unstarted toast with the new frame's start.

`expire` must keep unstarted toasts, and `layout_toasts` must skip them. The `now` parameters go away from both push functions and from `report_finished_scan`. Other callers probably need a look too. The test should cover a toast pushed after a long wait: it is fully opaque across the next five seconds while an earlier toast expires on its own schedule.